The distribution-table fill does three jobs in one long function: it tallies each class's totals and head counts, computes the per-class averages and their differences from the year's average, and writes the class labels and column headings. That makes it hard to read and review. It should be broken into smaller named steps, one per job, so each can be followed on its own. The output must not change at all: the same averages, the same rounding, the same handling of empty classes, and the same headings.

Today fillDistributionTable runs from tallying to headings in one body. After the per-student tally loop it loops over k from 1 to kClassRows. It skips any class whose classHeadCount is zero, so that class keeps whatever average difference the previous fill left. For every other class it divides classScoreTotal by the head count in double, casts the result to float, rounds it with roundOneDecimal, and then stores the rounded difference from overallAverage. At the very end it sets classLabels from classLabelTexts(), writes headings 1 to 5 as each band's boundary point followed by 点, and sets headings 6, 7 and 8 to 人数, 平均 and 平均差.

I plan to lift the averaging loop and the labels-and-headings block into two helpers in an anonymous namespace above the function. The main function then only calls them. The stratum counts stay inline, since they rely on the local counts array. Other files in this round do the same kind of split, such as readOdsRow and cardFrame, so the style matches. I take the block that is already self-contained, not one that would need locals passed in.

I have to take care over order and state. The averages helper reads overallAverage, so the call must stay after wherever that is set, which is the same spot the loop sits in now. The skip for empty classes has to remain a plain continue. I keep its comment that the old difference stays, because that behaviour is the point of the skip. The double division, the float cast and the rounding order all stay exactly as they are. The headings helper needs bands for the boundary points and nothing else, so it takes bands as a const reference and the table by reference. Both helpers take the table by non-const reference.

Tests should show the output is byte-for-byte the same. They should check averages and differences for known inputs, including a rounding edge. They should check that an empty class keeps its earlier difference when the same table is filled twice. They should also check the eight headings and the class labels. Nothing outside this file should need to change, since both helpers have internal linkage.